When an album name repeats, the unique name it gets can come out wrong: "50%1off" turns into garbled text, because a "%1" inside the name is read as a placeholder. Numbering is also very slow. Each duplicate is counted up from (1) again, so a page with 100,000 albums of one name takes minutes. Names should keep their exact text, and the cost per album should stay small.

Today AddAlbum checks the cleaned name, and if FindLocked finds it, tries "name (1)", "name (2)", and so on from 1 every time. For the k-th copy of a name that is k lookups, so a large page of one name becomes quadratic. The candidate is also built with two chained arg() calls. The first substitutes the name, and the second then finds any "%1" or "%2" the name itself brought in and replaces that instead of the number. I'll build it in one arg(name, QString::number(n)) call so the name's text passes through untouched.

For speed, I'll keep a per-name counter, nextNumber_, beside firstIndexByName_. It holds the last number given to that cleaned name, and the loop resumes from it. It stays a loop, because a literal "same (3)" may already exist. The counter is only touched when the plain name is taken. ClearAlbums must clear it too, or numbering would not restart at 1 after a clear. A test should pin "50%1off %2 (1)", the numbering of 100,000 duplicates, and the lookup of one of them.